Tests reach into the library and workstation files by calling raw SQL as member functions on the connection objects, such as lib.execute and ws.select. That raw access should stop being part of the connection's everyday surface. Tests still need to set up concurrent changes, such as deleting or lending a copy "from another desk", and these must keep working.

Today the borrow test simulates another workstation deleting a catalogued copy with lib.execute on "tBUKU". Then it expects saveLoans to save nothing and to report the copy in notSaved. The withdrawal, receipt, stock-take and query tests do the same, calling execute and select straight on lib, ws or other. As long as that raw SQL is a member call, any code holding a connection can bypass the table and query layers. I want raw engine access to be an explicit, greppable free function that lives in its own header, store/engine_access.h.

In this file the only use is the DELETE in CopyRemovedFromTheCatalogueIsNotLent. It becomes store::execute(lib, ...) with the same SQL and the same bound parameter, and the file includes the new header. The change is mechanical, so the behaviour under test stays as it is: the copy is gone before saveLoans runs, saved is 0, and notSaved holds one entry. The other test files need the same rewrite. Whether the member functions on the connection are actually narrowed afterwards still needs a look at the connection class.